When testing or extracting an archive, entries that fail for reasons other than a CRC mismatch are not reported clearly. The error line does not name the entry or follow the usual "BAD" format. An entry with an unsupported compression method gives no hint of which method it was. Failures are not counted, and one bad entry can be reported or counted more than once. Each failing entry should give exactly one clear BAD line and count as exactly one failure.

Right now runAll's OnError handler prints a generic "qv-zip: <text>" line. It ignores the index, so the user can't tell which entry failed, and it never increments failures. OnBadCRC prints a proper BAD line and counts. OnSkippingFile counts every skip except srNoOverwrite. So an error that the reader raises for an entry doesn't count unless something else fires too. And when an error is followed by a CRC callback or a skip for the same entry, that entry is probably counted twice or reported on two lines. The unused `reported` vector looks like an unfinished attempt at deduplication.

I'll make OnError print "BAD <fullname>: <text>" using zip.Entry(index), and increment failures. When the text equals ziptext::kUnknownMethod, I'll append the method name via zipMethodName(e.CompressionMethod). I'll store the index in lastErrorIndex. OnBadCRC and the skip counter then suppress their report or count when the index matches. One int is enough, and no per-entry vector is needed, since the follow-on callbacks come right after the error for the same entry. I still need to confirm that ordering in the reader. The SKIP line itself is still printed. Tests should check that an unknown-method entry yields one BAD line naming the method and a failure count of one, and that a plain CRC mismatch is still reported once.